The admin-window tests each carry their own copies of test helpers (environment, window opening, saving, ticking a check box), or borrow the slip-screen fixture. The admin tests should share one common fixture, so helpers stop drifting apart and admin tests no longer depend on slip-test scaffolding.

This file drives the main window to open frmOptions through the menu, edits it, saves it and closes it. Today it pulls its helpers from the slip fixture. It saves by clicking the cmdUpdate button directly, and it keeps a local tick that clicks a check box at the centre of its square. The options test has its own Env, openSettings, child, save and tick. The company test has its own openCompany and update. These are near-duplicates that are probably already diverging.

I am moving these tests onto a shared admin fixture. Here that means including it, switching the using-namespace, calling its update for the save, and dropping the local tick, which the fixture should now provide. Its tick must keep the same click point, otherwise check-box clicks could land off the square. Its child needs to accept a const char* name, since the options test now passes qPrintable(control). Other helpers still in use, such as press, only, edit, button and click, must also come from the fixture or stay local; I still need to check that. The tests should pass exactly as they do now, including the "Options updated" message and the window closing.